Inflating a compressed record today has no ceiling except memory: the buffer keeps doubling until the stream ends or allocation fails. A record usually states how large its content is, yet a stream that inflates to far more than that still gets all the memory it asks for, and a budget shared among inflaters is charged for it. Callers should be able to pass that stated size. The buffer should then never grow past it, and a stream whose content is larger should be reported as TooLarge rather than inflated in full.

Right now `RecordInflater::grow` doubles capacity from `FirstCapacity`, and it gives up only when the size would wrap or realloc fails. `inflate` keeps asking for more room whenever `size == capacity`. `room` doubles the same way. Nothing bounds any of this except the wrap check, so a small stream with a huge content runs until memory gives out. `beforeGrowth` is told of every step, so a shared budget may wait on growth that the record never claimed.

I'll add an optional `limit` parameter that defaults to a `NoLimit` of `SIZE_MAX`, so existing callers see no change. I'll move the doubling into one helper that clamps each step to the limit and returns the old capacity when doubling would wrap. That way `grow` and `room` agree, and "no step possible" becomes a single `wanted <= capacity` check. Rejecting only after inflating would still spend the memory, so the check has to happen at growth time.

In `inflate`, reaching `size == limit` must not try to grow. A private `endsAtLimit` will decide what that means: Ok if the stream ends exactly there, TooLarge if even one more byte would follow. Room per step becomes `min(capacity, limit) - size`, because a reused buffer may be larger than the limit. The whole-stream path also has to cap its wanted size and trim the span it gets to the limit. When the limit was hit, it should return TooLarge instead of falling back to streaming. Tests should cover a content exactly at the limit (Ok), one byte over (TooLarge), and a buffer already bigger than the limit (the cap still holds). They should also check that `beforeGrowth` is never told of bytes beyond the limit.